The panel always finds its bundle by looking up the code that contains it. When the panel is linked statically into another binary, that lookup lands on the wrong bundle, so resources and settings come from the wrong place. Such callers need a way to name the bundle themselves.

Right now the only constructor of KorvanePrintPdeRk880JC sets pdeBundle by calling platform::Bundle::containing on the address of getEncodingFromPPD. That is correct when the panel ships as its own plug-in. When it is linked statically into a host, though, that address resolves to the host's bundle. Anything the panel then reads through pdeBundle probably looks in the wrong place.

I'll add a second constructor that takes a platform::Bundle by value and moves it into pdeBundle. The existing single-argument constructor delegates to it, passing the same containing lookup, so current callers behave exactly as before. Delegating keeps one copy of the init body: logging, callback storage, the constraint-handling check and the Leopard check. Duplicating that body would let the two paths drift apart. The header declares the overload and its comment explains when a caller should name the bundle. A test should construct the panel with an explicit bundle and confirm pdeBundle is that bundle rather than the one holding the code. It should also confirm the one-argument form still uses the lookup.